The message shown when the browser's helper process is missing is defined locally alongside the web engine start code. It should instead be the same text the relay's browser loader uses for a missing browser, so every "browser cannot start" path shows one consistent message that tests can check in a single place.

Right now Web_Engine_Start builds its error from Browser_Start_Failed, an inline constant declared in the engine-start header, which reads "JFTDのWebを表示するブラウザを起動できません。". It then appends the note about the missing helper part and Process_Name. The relay browser loader header probably has its own missing-browser text, kBrowserMissing. That gives two sources for what is meant to be one user-facing message. I'll delete Browser_Start_Failed from the engine-start header and have Web_Engine_Start include relay_browser_loader.h and use kBrowserMissing as the prefix. Keeping the old name as an alias would leave two names for the same thing, so I'm not doing that.

The BrowserStart test for a missing helper process needs the loader header, and it should check that the dialog text starts with kBrowserMissing. Every other check stays the same: the title is "エラー", no i_Browser window is created, and the log mentions "no-such-helper". I still need to search for any other users of Browser_Start_Failed.